Two Redis refusals leave queued state changes stuck. First, when an operator takes a command such as script evaluation away from the node's Redis user, the refusal is not treated as one that passes. It should be: the change should wait and be written once the command is given back, not be dropped. Second, when a finish needs the message's account to index its SMSC id and that read fails for good (for example, the key holds another type), every later change stays blocked forever. Those later changes should still go through.

Today `isTemporaryRefusal` matches error prefixes for conditions Redis clears by itself: OOM, READONLY, LOADING, MISCONF, BUSY, MASTERDOWN, NOREPLICAS and TRYAGAIN. A NOPERM from an ACL change is not on that list. So a write refused because the operator removed eval/evalsha probably gets handled as a non-temporary error instead of being kept for a later pass. NOPERM is not something Redis lifts on its own, but nothing of ours has to change either. Once the operator restores the command, the same write succeeds, and meanwhile admissions are refused too. Adding "NOPERM" to the list, and rewording the comment from "Redis lifts by itself" to "ends without anything of ours changing", covers this.

In `writeChanges`, a finish with SMSC text for a message that has no local entry reads `systemId` with an HGET. Any error reply there returns false, which makes the whole pass wait. That is right for a temporary refusal. But a WRONGTYPE on a key that is not a hash never clears, so every later change would be held for good. I'll split the two cases. A temporary refusal still returns false. Any other error logs a WARNING with the message id, the SMSC id and the error text, then leaves `systemId` empty and goes on. The SMSC id ends up indexed under no account, where no receipt looks, which costs less than stalling the queue. Dropping the change entirely would lose the state change itself, so that is not an option.

Tests should pin both cases. An ACL SETUSER that removes eval/evalsha, then restores them, should show the change waiting and then being written with its SMSC id. And a finish on a message whose key was replaced by a plain string should not stop a later finish for the node's own message: flush() returns ok, and that message ends up done with its SMSC id.